The questions that walk the user through a new design are still hard to drive from the keyboard. The first question can be answered in several ways: typing in the answer box and pressing Enter, clicking Conferma, tabbing to Conferma and pressing Space, double-clicking an option, or moving onto an option with the keys and choosing it. After some of these, the next question comes up without the keyboard in its answer box, so the next keystrokes go nowhere. The same happens after a click on the summary panel behind the question, or after Ctrl+Tab. Whatever the path, the question in front should keep the keys, so the user can keep typing without reaching for the mouse.

The on-screen tests already check focus after help is closed over a report viewer. I now want one test that goes through every way of answering frmQuery2 and checks, each time, that frmQuery3 opens and takes the keys, using the existing expectQuestionTakesTheKeys helper. The key and type helpers used to send keys to QApplication::focusWidget() without regard to which window was active. That can hide exactly this failure, because a focused widget in an inactive window still receives the synthetic keys. The helpers now aim at an open popup or at the focus widget of the active window, and they wait for one to exist. The new keyboard() accessor exposes that target, so I can check ASSERT_EQ(keyboard(), widget("frmQuery2", "txtResponse")) before answering. tabTo walks Tab up to a button by its caption and fails if it never gets there.

The option paths carry the edge cases. A double click whose handler moves focus runs while the button is still down, so the focus only lands after the release; the frame tests cover that separately. For the keyboard path I step back with Shift+Tab, at most five times, until optScelta1 has the keys. Space then picks it, and I check that txtResponse reads "1" before Enter confirms. I use SCOPED_TRACE on the way's index so a failure names the path, and I call start() each time so every path begins fresh.

The second test covers the summary panel, frmSfondo, which is the backdrop of the design. Clicking lblTpoCemento must leave the question with the keys. Ctrl+Tab makes the workspace switch windows, but it only raises the chosen one once the key event is over. So I wait with qWaitFor until the question is back at the top of stacking() before checking focus again, instead of asserting at once.